Opening several folders or image files from the command line or the desktop entry doesn't work. The paths get glued into one space-separated string, so a path with spaces breaks, and a leading "--" from the desktop entry is taken as a path. Also, only batch options skip the window. Any command-line option should run headless, without needing a display.

Right now main checks vexl::WantsCommandLineBatch. Only when it matches does it start a QCoreApplication and call RunCommandLineBatch. In every other case it builds a QApplication and passes frmMain a single string made by joining the remaining arguments with spaces. A path containing spaces can't be recovered from that string, and several folders or images collapse into one. A "--" separator, which the desktop entry passes, becomes part of the path text. Options other than batch ones probably fall through to the GUI and need a display. I'm widening the check to WantsCommandLine and renaming the runner to RunCommandLine, so that any option is handled headlessly. Both functions need updating wherever they're defined.

For the GUI path I'll drop argv[0], remove one "--", and hand frmMain the QStringList directly. That means frmMain's constructor has to accept a list and handle each entry as a folder or an image file. removeOne only strips the first "--", which fits how the desktop entry passes it. I'm not re-splitting a string on the frmMain side, because splitting can't work for paths with spaces. Tests should check that a path with spaces arrives intact, that a leading "--" is dropped, that multiple entries each get loaded, and that option arguments never create a window.